The window goes blank and stops painting while it waits on a slow computer or on a process that is slow to end. Some control events let errors escape unreported. A clicked grid row is read from the current cell, which a refresh may already have moved, so a double-click could end the wrong process or act on the wrong service. Poll ticks must never start a refresh while another handler is still running. The general date and time text should show the year in full, because a two-digit year is ambiguous.

Today tmr1_Timer guards itself with the boolean m_inTick. The flag is set after the RealTimeMode check and cleared at the end of the switch. If anything escapes between the set and the clear, the flag probably stays true and polling stops for good. Only the tick is guarded, too. A tab change, the real-time checkbox, cmdRF, the grid clicks and the graph label all run their work with nothing marking them busy. Some are wrapped in runReportingErrors and some, such as tbs_Click, tmrpct_Timer, chkRealTime_Click and cmdRF_Click, are not wrapped at all. While m_source waits, nothing is painted, so the window looks hung.

I want waits to keep the window painted. I'll give m_source a while-waiting callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paints and timers run but clicks and keys wait their turn. Once timers fire inside a wait, a boolean tick flag is not enough: a tick can land in the middle of any handler. I'll replace m_inTick with an int m_busy counter and a small RAII class, Busy, that raises it on entry and lowers it on exit. The count then comes back down even when the handler throws, and nested handlers stack correctly. A counter fits better than a bool because the graph label's event filter and a handler can overlap.

Every connected event except the poll timer's goes through one handleEvent, which takes Busy and runs the handler under m_errors.guard with Routine::General. Nothing raised leaves the slot, and the wiring becomes uniform. tmr1_Timer can't simply use handleEvent, because it has to test m_busy before counting itself. It returns early when m_busy > 0 or a dialog is showing, then takes Busy and guards a new pollTick holding the old body. The timer connection stays direct. The label filter takes Busy too, since lblGraph_MouseMove can draw.

Because a refresh can now run in the middle of a click and move the current cell, the grid handlers must act on the cell the event names. The cellClicked and cellDoubleClicked lambdas will forward row and column into msfg_Click, msfg_DblClick and msfgServ_Click, whose signatures change in their pages. Those pages should also bound the row against rowCount, because the grid may have shrunk by the time the handler runs. On the processes side, the start time of each shown row is worth keeping so that KillProcess can refuse a process that has since reused the ID. On the services side, a refused control that failed because the computer was unreachable should not be reported a second time by a refresh that will fail the same way.

In generalDateTime I'll take the locale's short date format and, when it lacks "yyyy", widen "yy" to "yyyy". The time keeps the long format with the zone token stripped. A locale that already writes four digits is left as it is. The replace turns every "yy" into "yyyy", which matters only for odd formats. I'll add QCoreApplication to the includes.

Tests should cover these cases. A tick that fires while a handler is running, for example from inside the wait callback, starts no refresh. An exception thrown from pollTick is reported and the next tick still polls, so the counter is back to zero. A click handler uses the signal's row even after the current cell has changed. An out-of-range row does nothing. A locale with a two-digit year yields a four-digit year, and one that already has a four-digit year is unchanged.